The folder commands (copy, move, delete) take the path text as given. A relative path, a root written another way such as "C:\x\..", or a wildcard path can slip past the root check. Another program can also swap a folder for a link mid-run and redirect the work. Commands should resolve paths the way the platform does and keep the folders they act on pinned while they run.

Today the folder commands in the other file work on raw text. They join paths with their own helpers, and NamesARoot refuses delete and move only when the text looks like a drive or share root. So "C:\x\.." or a device prefix gets past it. Nothing stops another program from renaming a folder, or replacing it with a folder link, between the check and the action. The FileSystem interface needs two new calls. FullPath returns the absolute, normal form the platform resolves, and is empty when none can be formed. HoldFolder returns an owning handle, a FolderHold released on destruction, and only for a plain folder, never a file or a folder link.

Returning a unique_ptr to a virtual base lets each backend hold however it likes. The Windows one and the recording fake must implement both calls. The stub backend passes FullPath through unchanged and never holds. Tests in the fake should use BeforeCall and Erase to change the tree mid-command. They should check that held folders resist renames and removal, and that roots written in any form are refused.